The tolerance panel in the value column can grow wider than the column allows. A long workpiece name, or a longer verdict such as "More: measure 2 more", pushes the panel wider, and the measured values beside it are then cut off at the right. Whatever the panel shows, it should stay within its column so every value remains fully visible.

Right now the Workpiece combo box uses the default size-adjust policy, so its size hint follows the length of its entries. A long workpiece name like "Drive shaft, second bearing seat, ground and polished" therefore raises the panel's minimum width. The Verdict label uses a bold font at 1.3 times the normal size and does not wrap, so a longer verdict also demands its full text width. Details already wraps, but with the default size policy it can still report a wide hint. All of these widths add up into the column's minimum size hint, which then exceeds the width of the parent. I don't want to truncate or elide the text. I'd rather have the widgets stop asking for width. For Workpiece I switch to AdjustToMinimumContentsLengthWithIcon and set a minimum contents length of 8, so it keeps a usable size no matter how long the name is. Verdict gets word wrap, and both Verdict and Details get a horizontal Ignored policy, so they take whatever width the form gives them and wrap into more lines. Setting a fixed maximum width would be fragile across fonts and DPI.

The test in the main-window fixture should find the column widget "Panel3" and check that its minimumSizeHint width is no larger than its parent's width in three cases: the failing state, the "More" verdict, and the long workpiece name. It then restores the earlier workpiece and tolerance so the rest of the test runs unchanged.